In transport stream chunks, the container stream that split_ts sets apart from the ADTS audio keeps every packet header byte as it is. Continuity counters, PES lengths, PTS values, PCRs, stuffing lengths and the 192-byte packets' arrival stamps change in every packet, so the compressor sees them as near-random and the container costs far more than it should. These fields follow almost entirely from the packets before them and from the audio frames. Format version 6 should store them so the container compresses much better. Merging must still give back any input exactly, and older versions must stay as they are.

Today walk_packets walks the buffer and tells a take callback how many bytes go to the container or to the elementary stream. It reads only the bytes it needs to make that choice: the sync byte, error and scrambling bits, the payload bit, the PID, the adaptation field length, and the PES start code with its header length. split_ts copies the bytes to two vectors, and merge_ts copies them back into out, one step ahead of the walk. No field is changed on the way, so counters that wrap every 16 packets and 33-bit time stamps that keep rising stay in the container as they are.

My plan is to store each such field as its difference from a prediction, and only when a new flag on TsLayout is set. encode_ts and decode_ts set it from has_length_fields(version), so only version 6 uses it. To do this in place, take also has to return a pointer to where the bytes it placed now are. When splitting, I write the difference there, taken from the packet's bytes. When merging, the stored bytes and the packet's bytes are the same, and I turn them back before the walk reads them. Order matters here. Every field has to be decoded before any later branch reads it. In split, the pointer has to be used before the next take, because inserting into the vector can move its data. For plain numbers I subtract modulo the field width: the counter, the PES length, the adaptation length and the 4-byte stamp. For PTS and PCR I build the predicted bytes with their marker bits and reserved bits set and XOR against them, so a correct guess comes out as zeros. After each field I update its state from the true value.

Here is what I predict. The continuity counter is the last one of that PID plus the payload bit. I keep this for all 8192 PIDs, whenever the sync byte matches, because unlisted packets' counters compress badly too. A PES packet's length is 3 plus the header length plus the length of the ADTS frame that starts at the current elementary offset. PTS and PCR are the last value plus the last step. For packets that continue a PES, the unit-start and adaptation bits come from what the PES has left: a new one starts once it is done, and stuffing appears when fewer bytes than 184 remain. The adaptation length of a continuation packet is the stuffing that fills it. The bits that decide whether a packet is the container's whole are not derived, so the branch reads the same bytes on both sides.

The PES length prediction looks forward into the elementary stream. That works on merge because the whole elementary stream is already there. Split has to see the same thing, so it makes a plain pass first to collect the elementary stream, then splits again with derivation pointed at that copy. The two passes cost a second walk, but the alternative is a prediction that uses only what came before and misses the length of every frame.

There are edge cases to handle. frame_at has to refuse offsets near or past the end. A PES whose length is 0 or shorter than its header is not followed. The PES state is reset on every unit start, even when the header does not fit. A PTS is coded only when its flag is set and at least 5 header bytes exist, and the prefix is 0x31 when a DTS follows and 0x21 when it does not. A PCR is coded only when the adaptation field holds 7 bytes or more and its flag is set. Every difference can be turned back whatever the prediction, so any bytes at all still come back, just with no gain.

The tests should check several things. With derivation on, the sample files must still give exactly the ADTS file as the elementary stream and must round-trip. The zstd-compressed container should shrink below a set share of its plain size: about 85 percent for the ffmpeg audio files, 75 percent for GStreamer's, and below its plain size for the file with video. Random bytes must round-trip with derivation both off and on.